A sub-state's background currently draws nothing. It only holds a one-pixel bitmap that gets painted with the background colour. Now that sprites exist, the background should actually render. It should fill the whole view of every camera, regardless of scroll, and honour its alpha.

Right now NyxBGSprite is a plain NyxObject that owns a shared 1×1 transparent kit::BitmapData and exposes it through get_pixels(). It has no draw behaviour, so a sub-state can colour the pixel but nothing ever appears on screen. Sprites exist now, so I'll derive it from NyxSprite instead of keeping a private bitmap. Its graphic then goes through the normal sprite path. Callers that used get_pixels() probably now reach the sprite's own pixel accessor, and I still need to check that the name and return type match what the sub-state code expects.

The constructor goes out of line. It makes its own transparent 1×1 graphic under a fresh "bg_graphic_" key, so each instance's pixel stays separate in any shared graphic cache, and it sets the scroll factor to 0. The draw() override emits one record per visible camera, with the pixel scaled to that camera's view and using the sprite's alpha. Because it is built per camera, scroll and differing camera sizes don't matter. A test should pin down the record count with several cameras including a hidden one, the scale matching each view, the alpha being carried through, and two instances getting distinct keys.